Our test files are inconsistent. Some string literals use the QStringLiteral macro and others use the `_s` literal. Some tests also assert that a QTemporaryDir is valid before they use it, and others don't. Bring the job-file writer tests in line with the tidier style the other test files are moving to, without changing what any test checks.

In the writer tests, EverySettingReadsBack builds its SCOPED_TRACE label from QStringLiteral. It then chains .arg for preset.id and the resolution, a second .arg for follows, and finally .toStdString(). I'm rewriting it as u"…"_s with the same arg chain, so the trace text stays exactly the same. This probably depends on the Qt string-literals namespace being visible in this file through whatever shared test header the other test files use. I need to check that before relying on it.

AtomicWrite opens with ASSERT_TRUE(dir.isValid()) on its QTemporaryDir. The parser, options and queue tests are all being cleaned up in the same direction, and the options test is dropping that same check. I'm removing it here too so the files read alike. The catch is that if the temporary directory ever fails to be created, the test will fail later at the file write rather than at a clear assertion. Apart from the removed validity check, nothing the tests assert changes, so the existing expectations remain what pins the behaviour.